Local file names for downloaded files are refused once they pass 245 bytes, although a folder name may use 255. Names should be allowed to grow as far as they can while keeping room for the longest ending added for a file's MIME type. The name kept apart for case-folding file systems must also stay inside the destination folder and within the same limits.

Today a file name is refused above 245 bytes: 245 'x' passes and 246 does not, while folders keep 255. That cap leaves more room than the type endings need, and nothing states what the room is for. I want one named constant for the longest ending a name may still get, which is ".webp" at 5 bytes. The limit then follows from it: 250 bytes pass and 251 give an empty result. The folder case of 255 'f' must stay as it is.

CaseDistinctLocalName takes only the name and builds "~" plus sixteen hex digits of a hash of the stem. It has no idea where the destination ends, so it cannot tell whether the new name still fits. I am giving it folderSize. It keeps those first bytes as they are and returns an empty string when no name fits below them, which is the same "no name" signal the rest of the code uses. Every caller probably has to pass the destination length, and each needs a look to see that it handles the empty result. The tests should pin the 250 and 251 bounds.